The scan-file parser's document tree does not own its strings. Its keys and string values point straight into the caller's text, which parsing in place leaves unusable and partly gives back to the system. So anything read through root() can dangle once the caller drops or reuses that text. The parser also keeps all of its per-parse reader state alive for as long as it lives. The tree should stay valid however long the parser is kept, independent of the text, and the record error should still be reported when the records are taken.

Today ScanFileParser::parse builds a Handler on the heap and keeps it in handler_. The reader streams events into that handler. Record events are decoded into MediaRecords as each record ends. All other events are stored as Event entries, whose text pointers point into the in-place buffer. After parsing, a Replay plays those events into root_ through Document::Populate. It calls String and Key with the copy argument set to false, so every string in root_ refers to bytes inside the caller's std::string. The header says that string is left unusable and partly given back, so root() only works as long as the caller happens to keep the buffer untouched. takeRecords forwards to the handler, which throws DocumentError (dataCorrupted) if a record failed, or else moves its records out.

The cause is the copy flag. Keeping the handler alive does not help, because its events point into the same buffer. I want the tree to own its texts. The simplest way is to give Replay a copyTexts member that is passed to String and Key, and to set it to true for the document. The copies then live in root_'s own allocator. The cost is small: the tree holds the document without its top-level "records" elements, and the records are the bulk, handled separately. The other option would be for the parser to take ownership of the text. That conflicts with the in-place contract and with releasing memory early, so I reject it. I leave copyTexts defaulting to false and update the Event comment: a record's texts still point into the text being parsed, while the tree's point into copies of their own.

Once the tree no longer depends on the handler, nothing needs the handler after parse returns. I make it a local in parse, move the class into the anonymous namespace, and drop the pimpl. That removes handler_, the out-of-line constructor and destructor, the deleted copy operations, and the memory include in the header. The handler then just exposes records() and failure(). parse moves the records into a records_ member and copies the failure into recordFailure_. takeRecords does the throw itself, so a bad record is still reported when records are taken, not during parse, as before. The handler's event vectors and bookkeeping are now freed as soon as parse finishes.

Edge cases: takeRecords after a success returns the moved-from vector on a second call, probably empty, which matches today's move-out. With a recorded failure it keeps throwing every time, since recordFailure_ is not cleared. Calling takeRecords before parse no longer dereferences a null handler_; it returns an empty vector. Parse errors still go through failParse before Populate runs, so nothing is copied for malformed input. Calling parse a second time now reassigns root_, records_ and recordFailure_ rather than swapping in a new handler. That is why I drop "Call once" from the header comment. The padding append and resize are untouched.

I still need to check how MediaRecord decoding stores its strings. It is probably into owned types, since records were already handed out past the parse. I also need to check whether any caller relied on the text outliving the parser and can now release it sooner. The class's copy and move behaviour now follows from its members rather than from explicit declarations, so I should check any place that copies or moves a parser.

A test should parse a document with keys and string values outside "records". It should then overwrite or destroy the source string and check that root() still yields the same keys and values. It should also confirm that a corrupt record makes takeRecords throw DocumentError with dataCorrupted while root() stays readable, and that good records still come back intact.